When a result window or a window of its own comes back from minimised, or is brought forward from behind others through its Window menu toggle, the program can move it somewhere else. If a newer window opened where it was, it goes where a new window would open. That breaks the user's layout: the user put the window there and expects it back exactly there, in front, even if that covers newer windows. The only allowed move is the smallest shift needed when the old frame no longer fits whole on the screen or in the view.

Today ToggleMinimized builds a `placeAgain` callback for a result sub-window (PlaceSubWindowAgain, which places it as if it had just opened). It then sends the window through KeepInSight, or through PlaceInSight before RestoreWithOwned for a window of its own. The event filter does the same when a sub-window is restored from its icon. KeepInSight leaves the window where it is only when that costs nothing in sight under SightJudge. Otherwise it re-places it by `placeAgain`, or at the cheapest nearby spot. So a window the user has already seen and arranged can be moved just because something newer now sits at its place. That is the complaint.

The cause is that KeepInSight serves two different cases. One is a window the user has just asked for and never seen, where placing it to keep the others' captions and close boxes in sight is right. The other is a window coming back, where the user's own placement should win. The `fresh` flag and the `placeAgain` callback exist only to let one function handle both. I want to split the cases. KeepInSight becomes only for windows not yet seen, and its signature shrinks to the target and `leaveOut`. A window the user has seen is never moved by it. The `placeAgain` and `fresh` parameters go, and PlaceInSight and PlaceSubWindowAgain go with them.

For the coming-back path I add a static BringBack. It restores a minimised window of its own, or a result sub-window, to the frame it had and puts it in front. It shifts the window in by the least only where that frame is no longer whole on the screen, or in the view for a sub-window. ToggleMinimized then loses its callback parameter and just calls BringBack for a minimised target. A covered window brought forward keeps its frame too. RestoreWithOwned gets the same promise for the New Cluster dialog and the other owned windows: each returns at its own frame. The event filter's icon-restore path should switch to keeping the sub-window whole where it was. It should also check the sub-window is still not minimised by the time the deferred call runs, since the user may have minimised it again before then.

I considered keeping KeepInSight and just lowering the cost of covering newer windows. That still moves windows the user placed, and it keeps the hard-to-follow callback plumbing. A plain restore plus a minimal nudge is easier to reason about and matches what users expect from window managers.

There is one dependency. With `fresh` gone, KeepInSight has to tell a just-opened window from an old one by itself, probably from the `kOpenedAtInput` property that ShowResultWindow sets to the current input serial. The CTF window is framed outside ShowResultWindow, so it would never carry that mark. Its picture would then stop counting as the new thing the user is looking for while its companion windows are placed. So I add a static MarkOpenedNow(QMdiSubWindow*) that sets the property, and have ShowResultWindow use it. The CTF window's code still needs a look so it calls MarkOpenedNow too. The other callers of KeepInSight and ToggleMinimized that passed a callback or `fresh` need updating as well.

Tests should pin the frame, not just visibility. The toggle test for a covered window should record the screen frame before the press and expect the same frame after, for both a window of its own and a result window. The result-window restore test should cover the Window menu and the icon, each across three cases: nothing happening meanwhile, a newer window opening at its place, and the view becoming smaller. In the first two it comes back exactly where it was, in front. In the last it moves in only as far as needed to be whole. The window-manager test should check the same through real Window menu clicks, and that the window that came meanwhile also stays put.